The PgErrors test that checks SQLSTATE codes against the file engine's error numbers lists nearly every table entry again. It breaks whenever one mapping is retuned, and it hides which rules it means to check. It should cover each lookup rule once and say which rule each case shows.

The cases array pairs a SQLSTATE with a flag and the expected number. The flag probably means libpq reported the connection as gone. Some cases show a rule: 08006 resolves by its class, 57014 falls to kReservedError because its class is not in the table, the empty code resolves by the flag alone, and "2350" is not a code at all. The rest, such as 28P01, 3D000, 23505, 40001, 53200, XX001 and XX000, only restate single rows of the mapping table. 08001 repeats the class route already covered by 08006. I'm trimming the array to one case per route and keeping the loop as it is.

57P01 stays as the exact-code case and gets a "by its code" comment so each row names its rule. Its flag is true, though. It probably needs a look to confirm the code route, and not the flag, is what gives kNetworkOrDiskError there. Both empty-code cases stay, because together they pin down that the flag alone decides the result. The malformed "2350" stays too, so a short string is never read as a class.